Functions in the texts namespace use PascalCase names such as WarningText, SeverityText, DescribeChanges and BuildEntryMessage. Most of the project names its functions in camelCase. The texts functions should follow the same convention so call sites read consistently and new code does not have to guess which style applies.

In the check dialog's setLanguage, each row gets its kind cell from texts::SeverityText, its place from texts::WarningPlaceText and its message from texts::WarningText. Nearby calls already use camelCase, such as texts::messageText, kelvane::severityOf and warningKindId, so the texts functions stand out. The mismatch comes from the declarations themselves, which probably live in the texts headers such as texts/configuration_warnings.h. The fix is to rename them at the source. A wrapper or alias would leave two names for the same thing. Behaviour stays the same: same arguments and same return types, and fromUtf8 and fromStdString are still applied as before.

Everything that calls these functions has to change at once. That includes the lint command's JSON and plain output, the comment in the check header, changeText, MainWindow's entry and broken-rule messages, and the safety net's describeChanges, warningGroups, guardReasonText, uploadGroups and gridCaption calls. The dialog test compares cell text to texts::WarningText and should be updated to the new name. Compiling the whole project, tests included, should expose any call site still using an old name.